When a drawing program turns a label with the page matrix (cm) instead of the text matrix, as it often does for axis labels, extraction does not treat it as one turned line. The label falls apart into narrow single letters. Such text should come out as one run, read up or down the page, with its real direction and its words intact.

Run assembly probably decides a run's direction from the text matrix alone. A label set with `0 1 -1 0 … cm` and a plain `Td` then looks horizontal to it, even though its glyphs advance up the page. Each letter gets its own one-unit-wide box, and the pieces never join into a line. The cause is probably that only part of the transform is consulted. I want direction and advance taken from the full rendering transform, the text matrix composed with the current transformation matrix. Special-casing rotated `cm` blocks would miss every other way of combining the two.

Both quarter turns matter. Counter-clockwise text should come out as direction 4 and clockwise text as direction 3, and the characters have to stay in reading order, so "down" reads "down". The existing vertical-writing test has to keep passing, because its columns must not be mistaken for turned lines. The new test draws "up" and "down" inside their own q/Q blocks. It pins exactly two elements, their directions, and the content of the second.